After an import is killed mid-transaction, reopening both databases can still leave a super-journal file ("T.KVX-mj…") behind in the working directory. The test for this expects no such file. That expectation is wrong, and it should say when the file may legitimately remain and when it must be gone.

The test kills an import, then reopens the tournament database and the result file. It asserts that the "-journal" is gone and that no file starting with "T.KVX-mj" is left. It assumes that opening both files is enough to clean up every journal the killed program left behind. SQLite only deletes a super-journal once no journal it lists still needs rollback. Before the result file is opened again, its hot journal still references the super-journal. So the super-journal can outlive the first open of the main database. The claim in the current comment is not reliable.

I keep the check that the plain journal is gone. Then I close everything through turneringsdb::LukkApen, reset state::DBase, and call Oppgrader_Database() to open for writing once more. That open should remove the stale super-journal. I also assert that forms::Headless() showed no message boxes, printing the first prompt if one appears. After that, the directory scan for "T.KVX-mj" files pins down that nothing is left.